Two video inputs, the live one and the clocked one, each decide on their own what reaching the end of a file means: the file failed, it stays up as a still picture, or it plays again. The two copies can drift apart. Both should follow one shared rule, with the same error message, so that picture files and one-frame movies behave the same in each.

When `LiveVideoInput::PlaySource` gets `Step::End`, it fails with "it holds no picture that decodes" if the pass produced no picture. On the first pass, if exactly one picture came out, it calls `WaitForStop` and returns true. In every other case it rewinds and sets `firstPass` to false. `ClockedVideoInput::Play` repeats the same two checks, and its still case also fills `ahead_` and sets `State::Still`. I am moving the decision into one inline `EndOfPass` next to `VideoDecoder`. It returns NoPicture, Still or Again and sets `error` only for NoPicture. Each caller then switches on that result and keeps its own action. I am not merging the actions, because the live input waits while the clocked input publishes a frame under its mutex.

The live counter is cast to `std::uint64_t` because its type probably differs from the clocked `thisPass`; I should confirm it is never negative. For Again, the switch breaks and the existing rewind still runs after it. A unit test should pin down the three outcomes. It should also check that the first pass with one picture gives Still, a later pass with one picture gives Again, and zero pictures sets the message. The test helpers `EarlierFileBytes` and `Listing` are moving into the shared test support at the same time.